The `--partitions` option writes only RAxML-NG partition files, with lines like "MODEL, NAME = FIRST-LAST". IQ-TREE users would rather load a NEXUS sets block, and today they have to rewrite the file by hand.

I want the option to also accept a form, so that `--partitions=nexus` writes a NEXUS file. It should hold one charset per contributing gene or codon position and a charpartition that assigns each one its model. Names that NEXUS cannot take bare must be quoted. Plain `--partitions` should keep producing the RAxML-NG form, and `--partitions=raxml` should name that form explicitly.

Today `partition_text(genes, seq_type)` produces one line per contributing gene. The model is GTR+G for DNA and codons and LG+G for protein. Codon data is split into `_codon1` to `_codon3` ranges with a `\3` step, and genes of length zero are skipped, so a batch where every gene is empty yields an empty string. `JoinSwitches::partitions` is a plain bool, so there is nowhere to record a choice of format. I'm making it a three-valued form (none, raxml, nexus), and `partition_text` takes that form as a third argument. The parser needs to accept `--partitions=nexus`. It must refuse an empty `--partitions=` with "the form is raxml or nexus". Bare `--partitions` still maps to raxml. The idle-switch check and the overwrite plan then test for "not none" rather than true.

For NEXUS I keep the same gene walk, naming and codon splitting, so both forms share one source of truth for ranges and names. Only the rendering changes. The output is a `#nexus` header, then `begin sets;`, then indented `charset NAME = FIRST-LAST;` lines. After those comes a `charpartition models =` list of `MODEL:NAME` entries, separated by commas, with a semicolon ending the last, and finally `end;`.

Names go through the same NEXUS quoting that the NEXUS alignment writer will use, probably `nexus_name`. That way `b-2.pir` becomes `'b-2.pir'` while `a.pir` and `c_codon1` stay bare. Reusing that rule keeps the partition names matching the taxa and charset names that IQ-TREE reads elsewhere.

One edge case: when no gene contributes, the RAxML form stays empty, but the NEXUS form still writes the header and an empty sets block, with no charpartition at all. That is better than a dangling "models =" with nothing after it.

In the test I give the case struct a form field that defaults to raxml, so the existing cases stay unchanged. I add three NEXUS cases. A protein case checks quoting and the final-entry semicolon. A codon case checks the three `\3` charsets and their models. An all-empty DNA case checks that the block is empty.